The plugin editor timing test records idle-call costs for a full repaint, a single knob change and a clean frame, but only checks each against an absolute ceiling. Now that a window with nothing new to show is not drawn at all, the test should confirm that a clean idle call is cheaper than one that paints. It should also say so in its description.

The PluginEditorTimes fixture measures three idle calls: the mode switch that repaints the whole picture at 1800 x 1000 and scales it to 900 x 500, one knob change, and a frame with nothing changed. Today it only asserts that each of full, knob and clean is under 1000.0. That ceiling is loose enough that a clean frame could quietly go back to redrawing and the test would still pass. The headless peer's drawFrame now renders only when owner.isFrameNeeded() is true, probably matching the platform peer, so a clean frame does no painting. I want a check that pins this down.

An absolute tighter limit would break on slow or debug builds. A relative check, clean less than knob, holds whatever the build's speed, because the knob frame paints and the clean one does not. I keep the existing ceilings and update the fixture comment to say that the clean frame draws nothing because the server keeps the picture.